Today the `phone` command runs only the two programs it ships with, kav and pemblo. Anything else has to be given as a path to an image, and this applies to APP in test scripts too. Someone writing their own program should be able to name it the same way. That means finding it on a PHONE_PATH search path, or in the build folders of a project made with `phone new`. Error messages and the help text should then list whichever programs can actually be found, not a fixed pair.

At the moment the header holds a fixed kPrograms array of "kav" and "pemblo". knownProgram checks against it, and programImage maps a name to images/NAME.so among the command's own files. The main file builds its own programNames from that array, and it joins kPrograms when it writes the "no such program" message. The test runner's error still hard-codes "kav, pemblo". A fixed list cannot cover a user's program, so I'm replacing it with a search. The new findProgram looks for NAME.so in each ':'-separated folder of PHONE_PATH first. Then it tries the current folder's build/ and NAME/build/, which is where a project made by `phone new` builds. Last come the command's own images. It returns nothing when nothing matches.

To keep APP unambiguous with image paths, isProgramName accepts only letters, digits, '_' and '-'. The first character must be a letter, and the name can be at most 12 characters, which is as much of a name as the phone keeps. Anything else, such as "x.so" or a path with '/', is still treated as a file. knownProgram and programImage stay the same calls as before but now go through findProgram. programNames moves into this module and returns a sorted list of every name that can be found, so the error message and the nearest-word suggestion both reflect reality. The usage text, the test runner's error and the man page's ENVIRONMENT section all need to mention PHONE_PATH. Tests should cover the search order (PHONE_PATH wins over build/), rejection of names with dots, slashes or more than 12 characters, and what happens when an empty or missing PHONE_PATH folder is skipped.